Legato mode in the synth leaves notes stuck or silent. A note can glide a voice that is fading out, or one that another mode started, and keys can hang after legato is toggled while they are held. Every phrase should attack cleanly and end correctly when its last key is released.

Right now noteOn in legato mode glides voice 0 whenever it is active. That includes a voice in its release tail and a voice started outside legato mode. Once that tail fades, the key goes silent. noteOff only maintains the held-note stack while legato is on. It also ends the phrase with the incoming note-off's channel rather than the one voice 0 was started on, and the framework identifies voices by note and channel. I want to record legatoChannel next to legatoNote. I also want one private check, getPhraseVoice, that returns voice 0 only when it is still sounding the phrase's first note on that channel and is not releasing. That forward-declares SynthVoice in the header.

A stale voice could simply be restarted, but cutting it the way the framework cuts a stolen voice leaves voice 0 free for the framework to start normally. The stack has to follow note-offs in every mode, so that switching legato off and back on with keys down still ends the phrase. Tests should cover a note-on during release, a phrase's channel, and toggling legato with keys held. I also want to check how isInRelease is tracked in SynthVoice.